When a document such as a schema is embedded in the output, its elements don't keep the prefixes the document declared. The writer invents its own prefix instead, for example one like n1. Schema markup refers to prefixes inside attribute values such as type="xs:string", so renamed elements and declarations leave those references dangling or confusing. Embedded documents should come out with their original namespace prefixes and declarations intact. Malformed embedded documents should still be rejected.

Today `copyDocument` reads the embedded text with a `QXmlStreamReader`. It skips the document start, the document end and any DTD, then hands every other token to `writeCurrentToken`. For a start element, that call opens the element by namespace URI before the element's own namespace declarations have reached the writer. The writer therefore has no prefix bound to that URI and probably makes one up, or reuses an outer binding. The declarations follow afterwards, so the original prefix is declared but the element doesn't use it. For XSD this matters more than cosmetics, because QName values in attributes still say "xs:" while the elements around them may not.

I'll stop relying on `writeCurrentToken` and dispatch on the token type myself. For a start element, I write each of `namespaceDeclarations()` first, as a default namespace when the prefix is empty and as a prefixed namespace otherwise. Only then do I call `writeStartElement` with the URI and local name, so the writer finds the binding just declared, and then I copy the attributes. End elements, characters (keeping CDATA as CDATA), comments and processing instructions are written through directly. The document start, the document end, DTDs and anything else fall to the default branch and are dropped, though before only the first three were skipped. I'll check `hasError` once after the loop and throw the same `invalid_argument` message. The loop stops at an error, so malformed input is still refused, but anything before the bad token has already been written by then.

A test should embed a schema that uses an "xs" prefix and a default namespace, then compare the output text exactly, checking that the prefixes and `type` references survive. A second test should confirm that malformed input still throws. Comparing `QString`s in gtest failures is hard to read, so the test helper needs a `PrintTo` overload that prints the text itself.